The GIF transparent-index round-trip test skips its cross-check against ImageMagick whenever `convert` is missing. The test scripts install ImageMagick, so a skip there hides a broken environment. The test should fail in that case instead. Its scratch directory is also deleted by hand partway through the test, so an early exit leaves it behind. The scratch directory should be cleaned up however the test ends.

Right now the test saves the GIF twice and checks the pixels with our own reader. It then calls GTEST_SKIP when HaveProgram("convert") is false. For the ImageMagick step it builds a directory under std::filesystem::temp_directory_path(), named with "rezazo-twoblacks-" and the pid. It writes saved.gif there, runs convert through Output, and calls remove_all immediately after. A fatal assertion or exception between creation and removal leaves the directory behind. Since scripts/test installs ImageMagick, a missing convert means the setup is broken, so a skip reports the ImageMagick check as skipped rather than failed. I'll change the check to ASSERT_TRUE with a message naming convert.

For cleanup I'll use the shared testsupport::TempDir helper from tests/support/tempdir.h instead of hand-rolled filesystem calls. It owns the directory and removes it when it goes out of scope. That covers every exit, and this file no longer needs <filesystem>. I'll assert that dir.path() is non-empty, because an empty path probably means creation failed. Without that check, convert would get a misleading path. The path comes from dir / "saved.gif", which should convert to std::string, though I still need to confirm the helper's operator/ returns something usable that way. The pixel comparison after convert stays the same. What the test must pin down is frame 1 as ImageMagick composes it: black opaque, then red showing through the hole.